The live raw-file test that checks capture stamps against the true time is flaky on a loaded machine. The stamps can be off by more than the 25 ms it allows, even though the choice it guards only needs the offset to stay under half the interval. The test should pass under load and still catch stamps that really misdate the samples.

Today the test prints the stamp offset and the synchronised-time error, then expects the offset to be within 0.025 s of zero. Its comment calls that far inside half the interval (75 ms). The offset is a few milliseconds when the machine is idle. With both cores busy, velkor and the test wake late, and I have seen 35 ms, which breaks the assertion. That is scheduling jitter in a live run, not a wrong stamp. What the choice really depends on is that the offset stays below half the interval.

I could skip the check under load or retry, but both hide real faults. I will widen the tolerance to 0.05 s instead. That covers the observed 35 ms with room to spare and still sits inside the 75 ms bound. The comment should record the loaded case and say why the bound is enough. The ambiguity check on fields[14] stays the same.